The two ways of bringing a name to kernel field form (strip then cut, or cut then strip) exist only inside the dictionary family. Other classes, such as the declarative icon lookup, repeat the strip-and-pad logic by hand. Make both forms available wherever kernel fields are used, so every caller converts names the same way.

Today the dictionary forms header defines NameField and CutField in the kavdictionary namespace. NameField strips blanks at both ends, then cuts or pads to the width. CutField cuts or pads first, then strips the result and pads it again. The declarative GetIconPath builds its class name field inline with Strip(KAVStripBoth, ' '), the same thing as NameField, because the helper is internal to the dictionary family. The two orders give different results for a long name with leading blanks. Stripping first keeps the first characters that come after those blanks. Cutting first keeps only the first iWidth characters, blanks included. I want that difference documented once, beside KAVKernelField.

So I am moving both helpers next to the KAVKernelField class as KAVStrippedField and KAVCutField. The bodies stay the same. I am not adding a mode flag on the KAVKernelField constructor, because two named helpers make the choice explicit at each call site. After the move, the dictionary forms header no longer needs the KAVKernelList and KAVUnicodeString includes. Each dictionary source file has to include the kernel field header directly and switch to the new names, and GetIconPath uses KAVStrippedField. A test should pin down both orders. Take a name with leading blanks that is longer than the width: the stripped form keeps the characters after the blanks, the cut form keeps only the first iWidth. Short names should come out blank-padded to the full width either way.